Screen readers treat the painted rescan toggle, and other flat check controls like it, as plain buttons. They never announce it as a check box or say whether it is on. Users who rely on assistive technology need to hear both its role and its current state.

Today CFlatCheck derives from PaintedButton and keeps its own m_nState, which setState updates before repainting. Qt's accessibility layer only sees a plain push button with no checked state, so screen readers cannot report that the toggle is on or off. The simplest fix is to make the widget checkable and mirror the owner's state into the checked property whenever setState runs, using isOn(). That way QAccessible reports the CheckBox role and the checked flag.

One risk is that a checkable QAbstractButton flips its own checked state on click. That would fight with the owner, which is the real source of truth. So I override nextCheckState to do nothing, and the owner's setState stays the only thing that changes it. The keyboard test should check that rescanToggle reports CheckBox, starts unchecked, and reads checked after Space, because the window itself sets the state in response.